Drawing lines, mostly solid copy-mode chart lines, is slower than it should be. Each pixel is checked against the clip region even when the whole line lies inside a rectangular clip, and narrowing the region allocates fresh buffers every time. Chart redraws should get faster while drawing exactly the same pixels.

Today RasterImage::Run asks clip_.Contains for every pixel of a run, even when the region is a plain rectangle that holds the whole run. I want ClipSpans to answer one question: does the region cover a given rectangle? That should be true only when isRect_ is set and the rectangle sits inside left_..right_ and top_..bottom_. The region's right and bottom are exclusive while the rectangle's are inclusive, so the tests are r.right < right_ and r.bottom < bottom_. A false answer can also just mean the region is not rectangular. Run builds the run's bounding box from its first and last pixels. When the box is covered, solid Copy runs walk the bits directly and patterned runs skip the per-pixel test.

Narrow now builds into local vectors and moves them into spans_ and rowStart_, so it allocates on every call. It can't write in place because it reads the current rows while building. I'll keep two spare buffers as members, nextSpans_ and nextRowStart_, build into those, then swap, so capacity is reused. Tests should cover a run touching the last column and the last row (one pixel short of right_ and bottom_), non-rectangular regions, and output identical to the per-pixel path.